The cube net and its move buttons give screen readers nothing to read. A blind or keyboard-only player cannot tell what state the cube is in or what a button does. The net should be described in Japanese by how many faces are solved, or that no game has started yet. Each button should be named in Japanese by the line it moves and the direction.

The texts file already builds the Japanese status sentences: FacesText for the solved-face count, plus ClockText and ClicksText. The accessibility layer needs two more strings. The net's description should reuse the solved-face sentence, so it matches what the status label says. I count solved faces by calling Cube::FaceSolved for faces 1 to 6 and pass the count to FacesText. A null cube means no game has started, so it gets its own sentence. The header takes a Cube pointer, so it now includes the cube model.

Button names come from the Move. A switch on MoveKind covers row left and right, column up and down, and the two slice kinds. The slice buttons sit beside the right-hand face, so their names start with "右の面の". MoveKind::None returns an empty string. The test should pin every kind with a two-digit line (10), the empty name for None, and the net description for null, solved and scrambled cubes.